The benchmark only moves onto its own Xvfb screen when no DISPLAY is set. On a developer's desktop it opens windows on the real display, whose size and compositor vary. The benchmark should always run on its private, fixed-size virtual screen, so results are comparable and the user's session is left alone.

Today main checks two things before re-executing itself under XVFB_RUN with "-a" and a 1920x1080x24 screen. It requires that DISPLAY is unset and that VELMORA_BENCH_XVFB is unset. When a user runs the bench from a graphical session, DISPLAY is set, so the wrapper is skipped. Windows then appear on the user's monitor, and the measurements depend on that screen's geometry and window manager instead of the screen the numbers assume. The fix is to drop the DISPLAY condition and gate only on VELMORA_BENCH_XVFB. The code already sets that variable before re-executing, so it still stops the child from relaunching Xvfb again.

The --child-startup and --child-bridge modes are tested before this check. When one of them runs it probably doesn't return, so those children likely never reach the guard, but that is worth confirming. Someone who really wants the bench on their own display can still set VELMORA_BENCH_XVFB themselves. A run with DISPLAY set should be checked to confirm it lands on the private Xvfb and does not recurse.